Two things need fixing on these pages.

First, the boxes that ask before a device is changed, such as formatting a disk, say only what will happen. They do not say which device or how many devices. OK is the default button, so a stray Enter starts something that cannot be undone. The question should list each device by address and MAC with a count, and it should default to Cancel where the action is risky. Long lists must not make the box taller than a small screen.

Second, sorting a list by clicking a column header is too slow once a list holds thousands of rows.

The sort first releases the current item and the selection. It then pulls rows out with takeTopLevelItem(0) in a loop, which is one model change per row. It stable-sorts the pointers and puts them back with addTopLevelItems. The comparator is an expensive part too. Every comparison calls text(column) on both items and then either LeadingNumber or toUtf8. Sorting is about n log n comparisons, so each key gets rebuilt many times over. With ten thousand rows, both the removal loop and the key rebuilding grow with the list.

I'll take all rows out in one call with invisibleRootItem()->takeChildren(). I'll build each row's key once into a small struct held in a std::vector: the number for a numeric column, otherwise the UTF-8 bytes, plus the item pointer. Then I stable-sort that vector and copy the pointers back into a QList, reserved to size, for a single addTopLevelItems. This does more than cache text() alone: it also avoids the loop of single removals. I'll keep the ordering rules exactly as they are. Byte-wise comparison stays for text. For descending, the comparator still swaps its arguments and std::stable_sort is still used, so rows with equal keys keep their relative order in both directions as before. Releasing and restoring the current row and selection stays as it is.

For the confirmation I'll add a helper that builds the text. It is the question, then a newline, then the localized "devices to change" label (text 4619) followed by the count. Up to kDevicesInText names, which is ten, go inline, one per line. Beyond that the names move into the detailed text, so the box keeps a bounded height. The boundary matters: exactly ten stay inline and eleven go to details. Device names come from a small formatter, "ip (mac)", so every caller writes them the same way.

Prompt::Question needs a QuestionOptions argument carrying the details and cancelIsDefault. It sets the detailed text and chooses Cancel or OK as the default button. The scripted path must record both fields in Prompt::Asked so tests can check them. The callers of these questions, probably the format and reboot paths among others, need to pass the device list. Pages that did not know their device's MAC need to be told it; the disk page test needs to set one with SetDeviceMac.

The tests should pin the exact text. For a single disk format that is "SATA10: " plus text 2051, then the 4619 label with "1", then the address and MAC in parentheses, and the recorded question must have cancelIsDefault set. A case with more than ten devices should find the names in the details, not in the text. For the sort, tests should compare the order against the previous behaviour for numeric and text columns in both directions, including ties. They should also check that the current item and the selection come back after the sort.